When the colorizer's colour bar is turned on, it shows the colour map along the right edge but gives no numbers. A viewer cannot tell what temperature the top or bottom of the bar stands for. On frames that carry temperatures, the bar should be labelled with the degrees of its hottest and coldest ends, written beside it and readable on any background. Raw, uncalibrated samples have no known degrees, so they must stay unlabelled rather than show numbers that look like temperatures but are not.

Today TransformFrame works out the low and high sample values of the range, either fixed or following each frame's extremes, and passes them to ColourFrame. When colourBar is set, ColourFrame paints the palette down the right edge with the hottest colour at the top, and nothing more. The element already knows whether the buffer holds temperatures, and gst_vivazuzoz_degrees converts a sample to degrees. So the information for a legend is there; it is just never drawn. I'll add a labels flag and the two end values in degrees to ColourSettings. TransformFrame fills them in only when the frame is temperatures and the bar is on, clamping and rounding low and high into the guint16 range before converting them.

For the text I'll add a tiny built-in 3x5 font covering digits, the minus sign and the point, and draw each value right-aligned just left of the bar, one at the top and one at the bottom. Linking a font library is overkill for numbers. Each label is drawn white over a one-pixel black rim so it reads on any colour, and it is scaled with the frame height so it stays legible on large frames. Every pixel is clipped to the frame. The colorbar property description should mention the labels.

The test uses a flat 30-degree scene with a fixed range, so every non-bar pixel is iron's middle colour and none is pure white. It then counts white pixels left of the bar's strip. With temperature meta there should be more than a handful. Without it, using a range around the raw value, there must be none.